The server test opens all of its connections at once, up to the configured count (clamped to between 1 and 10). They race to the server, so the connection the test treats as first, the one whose login result it reports, may not be the first the server sees. When a server enforces a connection limit, the refusal can land on the connection meant to prove that login works. The test should log in one connection first, then open the rest, so that any limit shows up on the extra connections and not on the first.

Right now `begin` starts the bound timer, sizes `m_attempts`, and opens every connection in one loop, each with the same `ConnectionOptions`. Nothing orders them at the server. The code that treats index 0 as "first" reports "Login accepted." or "No login." for that connection. But if the server counts connections and refuses the last one over its limit, which one is last is down to timing, so the first can fail while an extra gets through. I want the first connection fully logged in before any other starts. To get that, `begin` opens only index 0. When that attempt reaches `LoginStep::Done` in `replied`, I add the login message and then open the others.

I'll move the building of options into `open` itself so it only takes an index, since it is now called from two places and `m_options`/`m_server` are members anyway. `openTheOthers` loops from index 1 and checks `!m_over` like the old loop, because a failure while opening could end the test partway through. For non-first attempts reaching Done, the result is the same as before: state goes Ready, then `countWhenAllAnswered`. The ordering just changes so the first one sets Ready before the others start.

The catch is that `m_attempts` is now sized up front but most of its entries have no connection until the first login finishes. `cancel` and `end` both walk every attempt and dereference `connection`. A cancel or a timeout or failure during the first login would hit null pointers. Both loops need a null check. I should also check whether `countWhenAllAnswered` or anything else that iterates attempts copes with entries that were never opened, probably by their initial state. Tests should pin down that only one connection exists until the first login is done. With a connection count of 1, the test must still finish. Cancelling or timing out before the first login must not crash. A server limit should now show on an extra connection.